When the reference service takes its data from the National Weather Service, the program's forecast and weather-warning requests should be answered from the real NWS records, in the reply layout the client already reads, and in Celsius when the request asks for metric units. An outage must never look like clear skies. If the warnings cannot be fetched, the reply should fail so the client keeps the warnings it already has. An unknown forecast should plainly say "No forecast". Quitting the program must also wait for a forecast or warnings fetch that is still hanging.

The NWS source already has a fixture that serves upstream alerts and checks that warnings in force keep their identity, counting requests such as the one to /alerts/active?point=40.7506,-73.9973. What I need to pin down now is how the program-facing endpoints, ForecastIsapi's GetForecast60 and WxAlertIsapi's GetAlert60, turn those records into replies. The client parses pipe-separated fields by position, so a test should compare the whole forecast line. It starts with 31|0, then has day blocks (Tonight, Tuesday, Wednesday) holding temperatures, a code and a two-part description, and it ends with 600. With Units=1, tonight's low of 58 °F has to come back as 14.

For warnings I check positions rather than the whole string. The split reply has 3 + 2 × 3 fields, the count field says 2, and each warning carries its code (81, 181). The expiry is an absolute time, now + 36000, not a relative offset. This confirms that two alerts in force come through with their own codes, and the first with its end time.

The failure case matters most. If the upstream is unreachable (I point the base at a closed local port), a reply of zero warnings would make the client drop real alerts. So GetAlert60 has to answer 503 and let the client keep what it has. The forecast has no such fallback, so it replies with an explicit "No forecast" record that keeps the same field layout, with -1 in the code slots. On the client side, the forecast and the warnings fetch on workers of their own, and the exit wait has to cover those workers. Tests that hang each fetch once and then expect exit to wait until the service lets go cover that part.